The search box only searches when the user presses Enter or clicks the button, even when the search-as-you-type setting is on. When that setting is on, the box should search by itself during short pauses in typing. It must not pop up questions or not-found boxes, and it must not slow down typing.

Today the panel's boxEdited handler repairs the text and resets the box state to Plain, and nothing more. Searching only happens through the button path, which can ask about fallbacks and show a not-found box, both of which would interrupt typing. I plan a single-shot QTimer in the panel that is restarted on every textEdited while settings().searchAsYouType is set. That way a search runs only after a pause of 120 ms, not on every keystroke. The header needs a forward declaration for QTimer, a member for the timer and a private slot, searchAsTyped.

The slot does nothing when the core is busy, when the setting has been turned off since the edit, when the trimmed text is shorter than 3 characters, or when the side index is not current. Without a current index the search would scan the whole pool, which would hold up typing. The slot runs the quiet Search::searchAsTyped inside a BusyState scope. Afterwards it puts focus back in the box and clamps the cursor back to where it was. Tests should pin down that a short text is not searched and that an empty result only turns the box red.